A named pipe given by name cannot be read the way cat or any other tool reads it. The only way to open a file by name never waits for a writer, so a FIFO with nobody writing yet comes back as no disk file or reads as empty. Picking a file must still never hang. A file that is read once from start to end should instead open the way cat opens it, waiting until a writer arrives, so that piping data into a FIFO works.

Today OpenRead resolves the name and opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It checks the descriptor, and if that check passes it clears O_NONBLOCK with fcntl before wrapping it in an OsFile. The non-blocking open is on purpose. A FIFO without a writer opens at once and is then refused as no disk file, so the pick never hangs. That is right for picking and wrong for a one-pass read. I keep OpenRead as it is and add a second entry point for streaming reads. Both go through one private Open helper in the anonymous namespace, with a waitForWriter flag. When the flag is set, O_NONBLOCK is left off, so open blocks on a FIFO the way cat does, and there is nothing to clear afterward. When it is not set, the helper opens and clears the flag exactly as before. Writing a separate function would copy the path resolution and the error handling, so one body with a flag is simpler.

Other parts have to change with it. The declaration goes in the os header. PlatformOps gets an openStream slot, and NativePlatform fills it. On Windows, OpenStream just calls OpenRead, because no file name there leads to a pipe that waits for a writer. The FaultPlatform wrapper needs openStream too. It probably fails under Op::kOpenRead and counts open files the same way. A test should check two things: the stream open still succeeds on an ordinary file, and OpenRead on a FIFO with no writer still returns without blocking.